When the conversion core fails (it cannot start, or it exits with a non-zero code), the making still goes ahead as if it worked. A frame pass that stops part way leaves later slides with no frames. The final encode then shows those slides black and reports the video as made. The failure needs to be detected and reported to the user, and the making should stop instead of claiming success.

Right now `CFFmpegEncoder::Run` is void and throws away whatever `RunConversionCore` returns. `RunFramePass` and `RunFinalEncode` both call it and then return 1 no matter what happened. So a core that crashes or exits non-zero looks like a success to `PrepareFrames` and `MakeVideo`, and the caller goes on to encode or announce a finished video. I'll make `Run` return a bool from `CoreRunSucceeded` on the core's result. Both passes will return `Run() ? 1 : 0`, so the existing 0/1 failure path carries the failure up without any new plumbing.

A bare 0 can't tell the UI why the step failed, because script steps already return 0 for a blocked work folder, with the reason in `lastError_`. So I'll also record a `coreFailed_` flag and expose it through `coreFailed()` and `CEncoderCntl::CoreFailed()`. The flag is reset in `WriteImageScript` along with `lastError_`, on the assumption that this is where a new making begins. That assumption needs checking so a stale flag doesn't leak into the next run. On the caller side, the preview and making workers fall back to `ReportFailedCore` when the blocked-folder report doesn't apply. After a failed `MakeVideo`, the partial output is removed and the failure is reported. Tests should pin down three things: a non-zero core exit makes `RunFramePass` and `RunFinalEncode` return 0 with `coreFailed()` true, a clean run returns 1, and the flag clears on the next job.